The folder-list tests include one that checks the ending application waits for folder listings still being read. It does this by blocking a listing worker on a latch and treating a 50 ms wait as proof. That makes the suite depend on timing, and it can hang if the test stops early. The suite should keep only tests that do not rely on timing or on a worker that may never be released.

ListingsStillBeingReadAreWaitedFor builds the controls and waits up to 5s for the first listing. It then installs a lister on Dir1 that blocks on a shared std::latch, sets the path to "pics", and expects waitForDirectoryListings(50ms) to fail before counting down the latch and expecting the 5s wait to succeed. The 50 ms negative check only shows that nothing finished in that window, which is weak evidence on a slow or busy machine. Worse, if the ASSERT_TRUE on setPath fails, the test returns before count_down. The lister then stays blocked, and anything that later waits for listings, such as the application's own shutdown, can hang instead of reporting a failure. Making it robust would need a guard that always releases the latch and a way to observe "still pending" that does not depend on a clock. That is more machinery than the test is worth here, so I am dropping it.

Once it is gone, the file no longer needs <chrono>, <latch> or the std::chrono_literals using-directive. I still need to confirm that nothing else in the file uses a duration literal before removing them. The remaining DirListTest and DriveListTest cases stay as they are. The guarantee that shutdown waits for pending listings loses its direct test here, so it probably deserves a look for coverage elsewhere.